When two windows (or a window and another program) share one settings file, adding a search term to a history list can silently drop entries. An add works from the list the box showed when it was last filled and rewrites the file from that, so a term another window added in the meantime gets overwritten. Adds made at nearly the same moment can also lose each other's entries. Every add should keep whatever the file already holds, putting the new term on top and dropping only its own older duplicate. No entry should ever be lost.

Today AddToHistory takes the length of the list from the box, through box.ItemCount(). It opens an IniSnapshot and reads entries 0 up to that count, stopping short of capacity - 1. It stops early if it meets the text's older duplicate, and then hands the shifted entries to WriteIniStrings. Two things go wrong. The count reflects the box as it was last filled, not the file, so entries another window appended beyond that count are never read and get overwritten. And the read and the write are separate steps, so another writer can slip in between them. Its add is then replaced by a list built from a reading that predates it.

The fix for the second problem is to do the reading under the same lock as the rewrite. The settings layer gets a read-modify-write entry point, UpdateIniStrings. It hands a callback a snapshot made under the rewrite's lock and writes back what the callback returns. It converts values to their stored form as WriteIniStrings does, and it needs an IniSnapshot constructor that wraps an already-parsed document. The callback must not touch a settings file itself, and it is not called when the file cannot be read. I could have kept WriteIniStrings and just re-read the file right before writing, but that only narrows the gap and does not close it.

For the first problem I take the count from the file instead of the box. I pull the "up to and including the first empty entry, else capacity" rule out of Fill into ListedCount, so Fill and the shift agree. The shift itself moves into ShiftedDown, which works purely from the snapshot. Once nothing asks the box for its size, ItemCount can leave HistoryBox, HistoryCombo and the fake test box.

I need to check the edge cases. With an empty file, ListedCount is 1, and the write is the new text at 0 with the empty terminator moved to 1. With a short list, the terminator is carried down one place, because last starts at n and the entry read at n - 1 is that empty one. With a full list, last is clamped to capacity - 1, so the oldest entry falls off. A duplicate ends the shift at its own place, which the entry above it then takes. The file's copy of the duplicate is the one removed, even if the box never showed it. The doc comment on AddToHistory should say the text goes on top of the list as the file holds it, and that what the box showed before does not matter.

Tests should pin down both scenarios. Two boxes load the same file, one adds twice, then the other adds. The result must contain both adds, and when the first text is re-added, its older place in the file is the one dropped. A stress test should run several threads adding distinct entries at once, with capacity enough for all of them plus the terminator. It then checks that every entry survives, comparing sorted contents since the order is nondeterministic. The existing one-rewrite test for a full list should still pass.